The edit-information and change-password forms each carry their own copy of the "fetch this form's action first" step used when Done is tapped before the account read has answered. The steps are the loading title, the failure message and the retry. Both forms should share one version so they cannot drift apart, with the loading text still set per form.

Today, when `m_action()` is empty, `onClickDone` shows `showLoadingClearcolorWithTitle` with its own title. It then calls `BXAccountSession::settingAction` with the form as context. In the callback it calls `removLoadingMessage`. On failure it shows the failure text through `showProgressHUDString`. Otherwise it calls `setM_action` and runs `onClickDone` again. The change-password form does the same with "加载中..." and "account.change_pwd", and edit-information uses "修改中..." and "my.edit". Each copy wraps `this` in a `QPointer` but dereferences it without checking it. The guard does no real work.

I'll add a session-level helper next to `settingAction`. It takes the form as a `BXCustomViewController`, the rel, the loading title and a success callback. It owns the loading, hide and failure steps, and it passes the form on as the `settingAction` context. Each form then supplies only "store the action and go again", capturing `this`. I still need to check that `settingAction` drops its callback once the context object is gone. That would cover a form closed mid-request.

A test should tap Done before the action is known. It should check that the form's own loading title appears, that a refused read shows the failure and does not retry, and that a success sends the write exactly once.